The query analysis step runs for every incoming statement, and copying the statement text, digest and verb into the analysis record does more work than it needs to. The copies should be made as cheaply as possible, with identical results.

Today `AnalyzeQueryInto` copies the payload after its first byte into `a.text` before the digester rewrites it. Once `IsAnalysedVerb` accepts the verb, it copies `r.digest` and `r.verb` into `a.digest` and `a.verb`. All three copies use `assign`, which replaces whatever the string held. The record's strings are probably cleared earlier in the function, before the early return on `payload.size() <= 3`, so each target is empty at the copy. Appending onto an empty string that keeps its capacity is probably slightly cheaper than `assign`, because there is no old content to replace. I will note that assumption in a comment beside the copies.

The risk is that this only holds if every path into the copies really clears all three strings first. I need to check the start of the function. If a string is not reset, it would carry old text from the previous statement and produce a wrong digest or wrong sensitivity result. A test should reuse one record for two statements, for example one whose verb is rejected followed by one that is analysed, and check that text, digest and verb hold only the second statement.